When indexing a picture that has a decoded thumbnail, the thumbnail's pixels are copied in full into a separate image before they become the first pyramid level. That wastes time and memory on every indexed picture. The thumbnail should be used as that level directly.

In IndexTask::work, the decoded thumbnail has its red and blue swapped in place when ChannelOrder::isBgra(m_setup.channelOrder) holds. Before that swap, a new CIAPI::Image of the same width, height and pixelFormat is created; after it, each row is memcpy'd into it (w * 4 bytes per row), and that copy goes into pyramid[0]. The copy adds nothing. The thumbnail is already an engine image, and by the time of the copy it already holds the swapped pixels. I'll assign the thumbnail to pyramid[0] directly and note why no copy is needed. With the row loop gone, the <cstring> include can go too, provided nothing else in the file still uses memcpy or another cstring function.

The one real difference is stride. The fresh image had its own row layout, while the thumbnail keeps thumbnail.stride(), which may be padded. I still need to confirm that whatever consumes pyramid[0] reads rows through stride or row() and never assumes w * 4. I should also check that nothing later writes to the thumbnail while the pyramid may share its storage. A test should pin down three things: level-0 pixels are identical to the decoded thumbnail, the BGRA swap is still applied exactly once, and a thumbnail whose stride is wider than w * 4 still indexes correctly.